When the settings file has a System Area Size the list does not offer (for example 40, while the list has 32 sizes), loading it turns the value into -1, and saving the settings then writes -1 back. Merely opening and saving loses what the user had stored. The stored number should load and save back exactly as it was. The combo should still select nothing and show empty text for it.

Today TComboBox::SetItemIndex replaces any index outside the item list with -1, and LoadSettings passes the stored "System Area Size" straight into it. So the form forgets the value the moment it loads. SaveSettings writes ItemIndex, so -1 ends up in prefer.ini. I could keep a separate raw copy in the form. But the combo is where the value is lost, and other settings would hit the same problem. So I will let the combo keep any index set from code, even one with no item behind it. Such an index still counts as no selection: Text() returns "" and the view shows no item. Whoever uses ItemIndex to look something up has to bound it. I'll say so in the class comment, and the comment in LoadSettings changes to match.

The tricky part is item edits. A real selection must still follow its item when items are inserted or deleted above it. An index with no item must stay where it is instead of drifting. Deleting the selected item still clears to -1, and Clear still resets to -1. The combo tests should cover values kept as set, including 32, 40, -7 and the int extremes, plus the edit cases. The settings test should check that 40 loads and saves back as 40 with empty text, that 31 shows "128MB", and that -1 still loads as no selection and saves as -1.